klprint hands the second pass to a child process, but nothing lets it wait for children it started through CreateProcessW. It can exit before that child finishes, and it cannot learn the child's exit code. Programs that must outlive their children need a way to wait for all of them, with a timeout, and to get a failure code back.

Today the header declares the Windows process calls, including CreateProcessW, WaitForInputIdle and GetCommandLineW. A caller could wait on each process handle itself, but klprint wants one call that covers everything it has started. I am declaring an extra extern "C" entry point, kl_wait_started_processes(milliseconds, exitCode), outside the Windows names and marked as not part of the Windows interface so nobody mistakes it for a real API. It returns TRUE only when every started process has ended. The optional exitCode receives the first non-zero exit code, or 0.

To support it, CreateProcessW must record each KlProcess it creates in a list guarded by a mutex. The wait call swaps that list out and polls each process until a single shared deadline, so the timeout bounds the whole wait rather than each process. A milliseconds value of 0xFFFFFFFF means wait without limit. A process that is still running goes back on the list for the next call. A process that has ended is waited for only once. Tests should cover these cases:
- a child that exits non-zero has its code reported;
- a null exitCode is accepted;
- a timeout returns FALSE and a later call still finds the process;
- a second call does not report the same ended child again.